When pairing with a custom server, a user who types an address without a scheme, such as "setmara.example" or "//setmara.example/", is told that the server's address isn't right. That is misleading: the text is a usable address, it only lacks HTTPS. Such input should get the message that the address needs HTTPS, with plain HTTP allowed only to this computer. "The server's address isn't right." should be kept for text that is not an address at all. This matters because the current message gives users no hint about how to fix their entry.

Before the exchange, the model checks the server text with a local helper, `parses`, which today asks `serverURL(server, "")` whether it yields a value. Depending on that answer, the user gets either the "isn't right" text or the unsafe-server text. A bare host or a network-path reference apparently does not count as parsed there, probably because `serverURL` wants a full absolute server. So a schemeless address falls into the "isn't right" branch even though the real problem is that it lacks HTTPS. The cause is that one check is doing two jobs: deciding whether the text is an address, and deciding whether it is a complete server.

I don't want to loosen `serverURL` itself, because other code probably relies on it producing a complete server. Instead I'll give the pairing code a plain "is this a URL reference at all" question. It will use the same `parseURL` with `boost::urls::parse_uri_reference` that `isSafe` already uses, and it will live next to `isSafe` in the pairing rules. The two checks then agree on what parses: `isSafe` goes on rejecting anything without an authority or an allowed scheme, and `parses` only separates text that cannot be read at all. With `parses` switched over, the include of the server-URL header in that file is no longer needed.

The edge cases worth pinning down are these. "setmara.example" and "//setmara.example/" should both parse but be refused as unsafe. "not a url" contains spaces and should fail to parse. "https://[bad" has a broken host and should also fail. The unit tests should also assert `isURL` directly for both true and false cases. I'll add an end-to-end test through the real `BridgeThread` that runs `pair` and compares the exact failure text for each of those inputs. In the existing end-to-end test, the `openLink` call now gets the link as a `QString` rather than wrapped in a `QUrl`. That probably follows how `openLink` is called now, and it is worth checking against its declaration.